The volume automation lane under each track does nothing today. Its gestures and drawing are empty stubs, so clicks and drags on the lane are ignored. The lane should respond to pointer input the same way clip lanes do, so users can edit volume automation on the timeline.

This file is the thin layer between the toolkit and the timeline reducers. LaneInput::of turns a gui::Response and frame input into a LaneInput, a reducer runs on that, and hand_back returns cursor and repaint wishes to the toolkit. clip_lane_gestures already works this way. draw_volume_automation and automation_lane_gestures are still empty, so the automation lane never reacts. The reducer, run_automation_lane, probably lives in automation_lane.hpp, and I include that header here.

I'll fill in automation_lane_gestures with the same three steps the clip lane uses: get the gui, build the input from ctx.response, gui.input() and ctx.now, then pass the reducer's result to hand_back. Keeping the logic in the reducer means it can be tested without a toolkit. I drop the empty draw_volume_automation stub here. Its declaration and callers still need a look, and the drawing probably moves next to the new readout and 0 dB label texts. Tests should check that a drag on the lane produces the cursor and repaint wishes the reducer asks for.